The lesson window can now build a "Schwächen üben" exercise from the learner's weakest keys. The main window's menu offers no way to open it, so users have to find the tab themselves. Add a "Schwächen üben" entry to the Lektionen menu that opens the lesson window directly on that tab.

The main window builds its menu from the kMenue table. Each row gives a level, an object name, a caption, an optional shortcut letter and a member handler. Under "&Lektionen" there is only "Lektionen-Auswahl", whose Ausw_Click calls frmLek::zeigen(). That method always switches to tab 0. The lesson window now exposes zeigenSchwaechen(), documented as showing the window on the "Schwächen üben" tab. So the menu command only needs a new row under Lektionen, placed right after Ausw, and a one-line handler menSchwaechen_Click that forwards to it through app_.forms.get<frmLek>().

I keep the weak-key logic inside frmLek and do not reach into SSTab1 from here. The tab index tabSchwaechen is set when the tab is built. The text also has to be prepared when the tab is shown, and that belongs to the lesson window. I give the entry no shortcut letter (0), so it cannot collide with 'L', 'G' or 'Q'. The header needs the matching declaration. A test should check three things: triggering the menu item shows frmLek, its current tab is tabSchwaechen, and the weak-key preparation has run.